The command-line header exposes more than the command line. Besides `Run`, it also carries the programmatic batch conversion: settings, per-file outcomes, the default caption, and the parallel converter. The Python bindings therefore depend on the CLI to convert many files. Batch conversion should be reachable without pulling in the command line, so that bindings and other callers share it and the CLI header describes only the CLI.

Today this header declares `Run` together with `BatchSettings`, `DefaultCaption`, `BatchFile`, `FileFailure`, `BatchOutcome` and `ConvertBatch`. The batch declarations are why it includes `<optional>` and "convert/stream.h". The bindings include "cli/cli.h" and "cli/plan.h" just to reach `ConvertBatch`, so a library caller is coupled to argument parsing and usage text. I'm moving that surface into its own batch area: a request and plan, an `Execute` that returns per-job failures and kept flags, `FailureOf`/`Reason` for turning exceptions into a path, errno and reason, and `ConvertEach` returning one `SourceOutcome` per source. The bindings switch to "batch/execute.h", "batch/plan.h" and "batch/request.h". I'll keep a single `FileFailure` instead of duplicating it in both namespaces.

After that, this header keeps only `Streams` and `Run`, so I'm dropping the now-unused includes. Anything that used `DefaultCaption` or `ConvertBatch` through this header needs a look. The quote helper moves too, as `batch::QuoteName`. Tests should pin down that `ConvertEach` gives one outcome per source in order, and that a folder among the sources fails with "Is a directory". They should also check that files sharing a target run in request order with the later result kept, and that `Run` still behaves the same after the split.